When another connection holds the write lock on the SQLite user-defaults file, every save or delete waits the whole busy timeout and then fails on its own. A burst of settings changes stalls the app once per change, and each change stays in memory for this run only, so it is lost on restart. The store should wait out a held lock once, keep serving later changes from memory, and save every one of them by itself once the lock is released. Closing should try once more. Anything still lost should be logged by key, never by value.

Today `write` and `remove` each take the mutex, bind the key, and step the upsert or delete statement straight away. The connection has `sqlite3_busy_timeout` set, so while another connection holds an immediate transaction, every step blocks for the full timeout before failing. The failure goes to `report`, which logs "could not save" or "could not delete" at error level with "database is locked". The cache is still updated, so the value is served, but nothing ever retries it. The existing test confirms this: two changes under a lock give two error lines, and only a later write after COMMIT reaches the file. The cost grows with the number of changes, and the earlier changes never reach disk.

I am moving the statement handling in both paths into one `save(key, value-or-none)`, with none meaning delete. It keeps an `unsaved_` map of pending changes. Only the first busy failure waits the timeout. After that, changes go into `unsaved_` without touching the database, and a background `retrier_` thread saves the whole set once the lock clears, probably in a single transaction. I need a small `isBusy` that masks to the primary code and accepts both `SQLITE_BUSY` and `SQLITE_LOCKED`, so only lock contention is deferred. Other failures should still be reported as before.

The obvious alternative is a shorter busy timeout per call. That only lowers the per-write cost and still drops data. A retry on the next `write` would leave pending changes stuck if nothing else is written, and the new test rules that out on purpose. Hence the thread, a condition variable to wake it, and a `closing_` flag. The destructor sets the flag, notifies, and joins. If anything is still unsaved, it calls `saveUnsaved(busyTimeout_)` for one last full wait. Only if that fails does it log, naming the keys and saying closing the store loses them. To do this I have to keep the clamped timeout in `busyTimeout_` instead of passing it straight to SQLite.

Values must never appear in logs. The one warning for the deferred state, and the final error, carry keys and the SQLite message only. The tests write "secret" as the value to check this. Cached reads must keep showing the latest value while unsaved, including a delete: `kUserKey` must read as absent and must not be written back. When the lock clears, a change made after the flush should save immediately again, as before.

The first test opens with a 500 ms wait, holds the lock, and makes 21 changes: ten `set`s of the conversion value, ten distinct `k` keys, and one remove. It requires the total time to stay under four waits, exactly one warn line mentioning "database is locked" without "secret", and no error lines. After COMMIT it only polls, with no further writes, until `k9` appears. It then checks the stored conversion value, the ten `k` rows, and that the user id row is gone. Finally it reopens and checks that "later" lands at once. I am adding a `linesAt` helper to filter captured lines by level.

The second test covers closing. With a 1000 ms wait, a thread commits after 50 ms while the destructor is waiting, and "kept" must be saved. With `kShortWait` and the lock held through the close, there must be exactly one error line naming "lost" but not "secret", and no row for it. The destructor also has to cope with `db_` being null or nothing pending, and must stop the retrier before touching the connection itself.